The history view is only half wired into start-up. The table's title line is never set up for the configured pressure unit, and a TODO sits where that call belongs. Choosing another history file and saving the history as text have no registered callbacks, and neither do the dialogs. There is also an early exit on start-up: when the current-data list cannot be created, the program returns while the communication thread it just started is still running. Start-up should set up the history view completely, and it should not leave that thread running on the failure path.

Right now RegisterAppCallbacks registers the history panel callbacks for show, hide and scroll bar, but nothing for changing the history file or saving as text. The dialog callbacks are not registered either. In StartClearHorizon, a TODO stands where the table's title line should be initialised with setup.units.pressure_unit, so the history table never gets its unit-dependent header. After that, the code calls StateMaschineConstructor and then creates h_current_data_list with Ini_New. If that returns null, it returns kStartNoCurrentData straight away. The communication thread is left running into process exit, which is the real defect.

For the callbacks, I register "HistoryPChangeHistoryFile" and "SaveHistoryAsText" by name, the same way the other history callbacks are registered. That needs the history_save and history_view headers. I call RegisterDialogCallbacks from dialog_callbacks.h rather than listing each dialog entry here. That keeps the dialog set owned by its own module. The TODO becomes the actual InitTableTileLine call, placed after localisation. It has to come after because the title text probably depends on localised strings and on the unit. I also sort the include block while I'm in it.

For the failure path I considered moving Ini_New ahead of StateMaschineConstructor, so that nothing would need undoing. But the constructor's ordering next to SetUIQueueReader matters: the reader must be installed before the thread makes any queues. Keeping the order and calling StateMaschineDestructor before the return is the smaller, clearer fix. I also move the comment about a port that cannot be opened so it sits next to the constructor call it describes. I add a note that queue records reach the display on this thread. One thing still needs a look: whether StateMaschineDestructor copes with a constructor that failed to open the port, since its result is ignored here.

For tests, the companion panel tests cover the settings tab page count, access to controls inside tab pages, and the five wind units. They also check that closing the main window goes through the orderly quit, so h_current_data_list ends up null. A start-up test forcing Ini_New to fail would pin down that the thread is stopped, but that depends on whether the allocation can be faked. The registered history callbacks should at least be looked up by name in some test.